The RTF reader and writer headers have moved from the platform area into core/document, so this CLI test's include no longer matches where they live. Separately, the test that converts a Word document through LibreOffice is slow. It should be easy to leave out of quick runs, in line with the other slow tests.

This CLI test file pulls in untRtfCzytnik.h from platform/. The RTF reader and writer now belong in core/document, and the other users (the fuzzer, the Qt bridges and the new RTF round-trip tests) include them from there, so I point this include at core/document/untRtfCzytnik.h. Any build lists that still name the old platform paths probably need a look too.

The test WordDocumentToRtfAndTextThroughLibreOffice runs soffice, and it already skips itself when TLibreOffice::Available() is false. When soffice is present, though, it is slow. Elsewhere the convention is to move slow tests into a suite whose name ends in "Slow" (LibreOfficeSlow, StartUpSlow), or into a separately named suite such as ReadyMadeTextsConcurrent, so that a gtest filter can include or exclude them by pattern. A tag or a runtime environment check would be other options, but a suite rename needs no new machinery. I rename this test's suite to CliConvertSlow. Its body and its skip stay the same, and the other CliConvert tests keep their suite name.